The schema has no column type for a rising number that the database assigns to each new row. Rows that several workstations insert at the same time need distinct numbers that follow insert order. The program should not have to read the current highest number first. This has to work on both SQLite and PostgreSQL.

Today TVqColumnType covers text, whole numbers, yes/no, float, date-time and blob. Every declared column maps straight to a type string per engine. Nothing makes the database number rows, so any ordering number would be computed by the program. That means a read of the highest value followed by an insert, which races between workstations. I'll add a Sequence column type and a Sequence() declaring helper. Its type and setup come from the engine traits, not from a comparison of engines in the schema code. PostgreSQL can use an identity column. SQLite's rowid can't serve: a column only gets it as the primary key, and VACUUM may renumber it. So a trigger there gives the new row max+1. That is fine because SQLite's single writer holds the write lock through the whole insert.

Once the type and its extra statements come from the engine, the column helpers need the table name. Those statements run after CREATE TABLE, and the schema version goes up. I'll note in the header that callers should also declare a unique index on the column: it keeps the numbers distinct, and SQLite finds the maximum through it. Numbers of deleted rows above the highest remaining one can come back on SQLite, which I accept. Tests should compare the upgraded shape, including SQLite triggers and the identity info, against a fresh schema.